The test helper that builds a small grey 24-bit BMP hand-writes its own 54-byte header. Other texture tests probably need the same header, and every hand-written copy can drift out of step with the others. I want this helper to use the one shared BMP header builder the texture tests already have, so the header is written in one place only.

SmallBmp fills a 54-byte string itself. It sets the "BM" magic and writes little-endian 32-bit values: 54 at offset 10 for the pixel-data offset, 40 at offset 14 for the info-header size, then width at 18 and height at 22. It sets the planes byte at 26 to 1 and the bit count at 28 to 24. After that it appends width*height*3 bytes of 0x80. The texture tests probably already have a BmpHeader(width, height) in tests/texture/bmp_files.h, so this is a second copy of the same encoding. I would rather include that header, take its std::vector<uint8_t>, and copy it into the string than keep a local put lambda.

The pixel append stays as it is. That means I need to check that BmpHeader returns exactly the 54 bytes with pixel data starting at offset 54. Otherwise the file SmallBmp produces changes. The comment says rows are a multiple of four bytes, so the append still adds no row padding. I also need <vector> for the header. The existing tests that load these BMPs should pass unchanged and are enough to confirm the bytes still parse.